The fault-matrix test, which runs every injected fault against both floppy writers and both CD burners, has grown wordy. Its header comment is long, its cleanup checks use one assertion per counter, and many single-statement loops and branches carry braces. The other test files are being tightened the same way. I want this file to read more compactly while checking exactly what it checks today: each job ends, at most one error message appears, everything is released, the disc and target contents are intact, and the printed outcome table is unchanged.

Today the test's header spends six lines on what the matrix guarantees. It covers both Windows families, the two CD burners, "busy 0, or the process ended", the error caption, and every handle, page block and COM object. The rest of the file already enforces all of that, so the comment only needs to name the claims: one fault per job, at most one error message (exactly one, unowned, when the job fails), everything released, and on the target nothing, the reported cylinders or the whole image. Rows may still pin cylinders, NT volume calls and the message, and the test still prints the table. I can say it in four lines.

The cleanup checks are the main thing to fold. After a CD burn, job.busy, recording.LiveObjects() and recording.ComDepth() must each be zero. After a floppy job, devices.OpenHandles(), devices.BadCloses() and system.LivePageBlocks() must each be zero. Each of these is a count that should never be negative, so a sum that equals zero means every term is zero. That lets one EXPECT_EQ per path replace three. The cost is that a failure no longer says which counter was off. I accept that, because the row's fault name and outcome are printed anyway. The floppy sum mixes int counts with an unsigned page-block count, which is why I compare against 0u. I should still confirm that none of these counters can go below zero, since a negative term could cancel a positive one.

The check that the disc gets the whole image or nothing becomes a single EXPECT_TRUE over "burnedImage is empty or equals whole". The condition is the same. It drops the streamed message and the value printout, which I am willing to trade for one line.

The DOS cylinder scan currently builds iterators with static_cast<long> offsets. I will use &disk[written] and &disk[written] + kCylinder instead, which reads plainer and scans the same bytes. The loop still stops at kAllBytes or at the first all-zero cylinder. This is only as sound as before if disk is at least kAllBytes long. The old form relied on that too, but operator[] at an index past the end would be worse than iterator arithmetic, so I want to confirm that dosDisk really holds the full image. The guard written < kAllBytes keeps the index inside that bound.

The remaining edits are mechanical. I will drop the braces from the single-statement for loops that push faults: the data-file cut points, the IMAPI and IMAPI2 step failures, and the counted allocation and read faults. The steps, strides and fault texts stay as they are, so the generated fault list and its order are identical. That matters because the printed table is what a reader compares.

Nothing outside this file has to change for it, and the same tightening is going on in the monitor, probe and fake-system tests. The test itself is the check: it should still pass on every row, and the printed job/fault/outcome table should match line for line. A quick sanity step is to break one counter on purpose, for example leaking a handle, and confirm that the merged assertion still fails on that row.